The Windows build of the plugin host cannot load or run under Wine, which is where the Windows tests run. Counting the process's open handles and measuring its memory both rely on Win32 calls that Wine lacks, or that come from declarations filled in by hand because Wine's headers lack them. The open-handle count and the two memory figures (resident and allocated KiB) should still come out sensibly under Wine, so resource-leak checks keep working there. Real Windows should not be affected.

Right now openDescriptors calls GetProcessHandleCount, and memoryNow reads PrivateUsage through a hand-made MemoryCountersEx struct that extends PROCESS_MEMORY_COUNTERS. We declare both ourselves because Wine's headers lack them. The comment claims Wine simply lacks the declarations, but the other Wine-driven fixes in this batch point the other way: the runtime under test lacks things too, as with get_new_handler and _wputenv_s. So declaring a missing import is not enough. I need to stop depending on the import, and I want the Private figure computed some other way as well.

For handles, I will count them myself. Handle values are multiples of 4 and are handed out lowest first, so I walk values from 4 upward and call GetHandleInformation on each. I count the successes and stop after 1024 failures in a row. The limit matters. Handles closed in the middle leave gaps, so stopping at the first invalid value would undercount. A very long gap could still make me stop early, but this is a leak check that compares before and after, so a fixed heuristic is fine.

For memory, plain PROCESS_MEMORY_COUNTERS still gives WorkingSetSize for residentKiB. For allocatedKiB I walk the address space with VirtualQuery and add up each region with State MEM_COMMIT and Type MEM_PRIVATE. That matches the meaning of PrivateUsage: private memory that is committed, whether touched or not. If GetProcessMemoryInfo fails, I still fill in the allocated figure instead of returning an empty result. Tests should check two things: opening handles raises the count, and committing private memory raises allocatedKiB.